Commands in the label editor ignore values still being typed. If I type a position, a character count, a font size or a font family into a box and then save, resize the label or close, the command works with the old value; nothing warns me, and the save prompt may not even appear. A label loaded from .qlx and saved as .scr silently loses its editable drawn items. Ctrl+Z and Ctrl+Y inside a panel box undo the label, not the text I am typing. Commands should act on what the boxes show, and stop when a typed value is refused.

Today a typed value reaches the label only when its box is left or Return is pressed. The Left/Top position boxes go through applyPositionEdits, the width box through applyWidthEdit, and the font size list through onFontSizeTyped. All of these return nothing, so a caller cannot tell that a value was refused. They already show their own warning and put the stored value back. I make them return false only on a refusal and true when there is nothing to do. I split the body of onFontSizeTyped into a function that returns that result, and I add a similar check for the text and scale font lists: an unknown family restores the shown family, reports which font keeps which family, and returns false. One entry point runs all of these in order and stops at the first refusal. saveLabel, maybeSave and onActionResizeTriggered call it first and give up when it fails.

I enter the position and width boxes only when isModified() is set. A box can still show an older value after the label changed some other way, and entering that stale text would move the field back. The font lists are different, because completing a name is not typing. For them I compare the box text with the current item's text. An emptied box counts as no change. After a resize, keepFieldsOnLabel may move the current field, so I refresh the position boxes from the part. Otherwise leaving the box later would put the field back past the label's edge.

Saving as .scr when m_fileName is a .qlx label with drawn items should ask before going on. The undo-key handling currently covers only ShortcutOverride and gives every text box's keys to the label. I replace it with one handler that also sees key presses: a text box undoes its own text, the label's text editor keeps its keys, and anywhere else the label is undone. Tests should check that a typed position or font size is saved, that a bad value stops the save with the old value shown again, that an unmodified stale box is left alone, and that the .scr question appears only for a .qlx label that has drawn items.